Recordings that turn the challenge on do not say which version of its rules they were made under. When the rules change, an older recording plays differently, and nobody is told why. The challenge's line should name its rules' version. Lines written before versions existed should still read as the first rules and be written back exactly as they were. Malformed versions should be refused with a clear message.

Today `challengeLine` writes either "step challenge state" or "step challenge off". `formatReplayEvent` treats a non-zero `event.height` as "on", so the parser probably stores something non-zero in `height` for an "on" line and 0 for off. Nothing in the line records the rules, so a recording made under old rules cannot be told apart. I want to carry the version in `height` itself instead of adding a new field. 0 already means off, so the versions can run from 1 to 65535. `challengeLine` takes a `rulesVersion` that defaults to `challengeRulesVersion`, so the recorder writes the current version without callers changing. It leaves the number off for version 1, so every existing recording parses to height 1 and writes back byte for byte. Tests that hard-coded "0 challenge 1234" should build the line with `challengeLine` instead.

The parser has to refuse a version on an "off" line, a version of 0 (it would look like off), one of 65536, and any trailing extra token. Each refusal gives an error naming "version of its rules (1 to 65535)". Playback then gets `challengeRulesAgree`, which reports on stderr a recording whose version differs from this game's. The test should walk a table of lines, checking whether each parses, the height it gives, and how it is written back. It should also pin that `challengeLine` appends the current version.